Rebuilding a book from its journal writes the new book straight into the target file, and it deletes any existing book of that name before it starts. If the process dies part way through, a half-written file is left under the book's real name and looks like a finished book. The previous book of that name is already gone. A thrown error is cleaned up, but a kill or crash is not. The rebuild should act like the other commands that make new books: either a whole rebuilt book stands under the target name, or nothing new does. A pre-existing book should be replaced only by a complete one.

Today `DB_RestoreTo_B` builds a separate `TBaseData target` and calls `DeleteFileAt(target_path)` first. It then opens the book at `target_path` itself and writes everything there: tables, the init snapshot, the replayed journal, and the Base1 lines. All of this goes through a `BookFileBatch` with undo dropped. On success it commits, closes, and clears the staging place. If an exception is thrown, the catch closes the book, deletes `target_path` and clears the place. That cleanup covers only errors that unwind. A kill after any file write leaves a partial book under the real name. Because the target was deleted up front, any older book there is lost even when the rebuild never gets far. Dropping undo makes the partial file even less trustworthy.

The other book-making paths already handle this with a part-file helper, `PartBook`. Create, import and copy use it in the base-data code, and the carry-forward in `Out_book` uses it too. I want the rebuild to follow the same shape rather than invent its own temp-and-rename logic. So I'll give it its own part extension, `.wdb_rebuild`, so a leftover from a rebuild is never confused with one from create or import. I'll also add two small static helpers, `RebuildPartOf` and `RebuildPlaceOf`, which name the part file and the `.stage` place for a given target. Callers and tests can then locate them without repeating the naming rules. The place's naming stays exactly as it is now.

The structure changes in a few ways. `part.Clear()` runs first to drop any stale part from an earlier killed rebuild, and the book opens on `part.part()`, with `BookFilePath` set to it. `TBaseData target` moves into an inner block, so its file is closed and the object destroyed before the part is placed. On an exception I close the book and clear the place, then return false. I no longer delete anything by hand: the part object probably removes its file when it goes out of scope, and since the book on it is already closed at that point, the removal should succeed. The early `return false` when the open fails relies on the same cleanup. After the block I clear the place. If a file already stands at `target_path` I delete it, and then I return `part.Place()`.

The delete before placing is deliberate. `Out_book` treats `Place` as a no-replace rename and falls back to reporting that the book exists, so placing over an existing book would probably fail. This means the older book is replaced only once the new one is fully written and closed. There is still a short window between that delete and the rename where a kill leaves no book under the name but a whole part beside it. That is far better than a half book, and the part survives for inspection.

I need to check whether callers of `DB_RestoreTo_B` relied on the target being gone right after the call started. Anything that sweeps leftover `.stage` places should probably also recognise `.wdb_rebuild` parts. I should also confirm that `PartBook` really does delete its part when it is destroyed without being placed.

A test should follow the kill-point pattern used for the new-book commands. Kill the rebuild after its k-th file write, for each k. Each time, the target name must hold either the older book untouched or a whole rebuilt book, never a partial one. The run that finishes must produce the same rows as an uninterrupted rebuild. A separate test should throw from inside the replay and check that no part file or staging place is left behind, and that an existing target survives.